Shared text is copied between the programs. The JSON string escaping lives privately in one source file, and the help text for the DATA, FACTORS.txt and MODE arguments is written out twice, once in the command-line usage and once in varno-plot's usage. Each should have a single definition so the copies cannot drift apart.

This file keeps its own `jsonString` in an anonymous namespace next to `csvField`. It quotes the text, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00` followed by two lowercase hex digits. Any other report writer that needs JSON has to repeat this logic. I'll move it to `report/json_text.h`, include that header here, and drop the local copy. The escaping must stay exactly the same, including the lowercase hex and passing bytes of 0x20 and above through unchanged, so the JSON output stays byte-for-byte identical.

The same duplication exists in the usage texts, so the arguments block becomes one `kDataArgumentsHelp` that both usage functions concatenate in. Since it will be a `std::string_view` or similar, I wrap it in `std::string` so the `+` concatenation compiles. I still need to check that the name this file calls matches the header's and that there's no namespace clash. Tests should pin the escaping of quotes, backslashes and control characters, and that both usage texts still contain the arguments block.